Icons in the search hit list do not draw correctly. The bitmaps' fourth bytes hold no real transparency, so the ground colour is not reliably cleared and other pixels may come out transparent too. Every icon should show with its ground colour fully transparent and every other pixel fully opaque. A picture that fails to load should still fall back to the template icon.

Right now `HitIcon` decodes the BMP bytes with `QImage::fromData` and builds a pixmap from it. It then sets a `QBitmap` mask made by `createMaskFromColor(kIconGround, Qt::MaskOutColor)`. That mask compares whole `QRgb` values, alpha included, and the image keeps whatever the fourth byte held. So when those bytes are not a clean 0xFF, ground pixels fail to match and stay visible. The pixmap may also carry that meaningless alpha into drawing, which can make real pixels faint or invisible. Masking on top cannot fix pixels whose own alpha is already wrong.

My plan is to throw away the stored alpha first by converting to `Format_RGB32`, which makes every pixel opaque, and then convert to `Format_ARGB32` so transparency can be written back. Next I walk each scanline and set to 0 any pixel whose low 24 bits equal those of `kIconGround`, comparing with alpha masked off on both sides. The result goes straight into a `QPixmap`, so the `QBitmap` include is no longer needed. The null-picture path keeps returning `templateIcon_`, and the result is still cached in `icons_`. A test should feed a BMP with junk fourth bytes and check two things: ground pixels come out with alpha 0, and every other pixel comes out with alpha 255.